Several encoders each keep a private copy of the same digit-to-table-index helper. The ITF and STF encoders have one, and the JAN-13 encoder has another. Alongside that, symbol-width summing and uppercasing logic are duplicated elsewhere. This is a maintenance hazard, because the copies can drift apart. The wanted outcome is that digit lookups in every encoder go through one shared definition next to the other character helpers, with encoded output unchanged.

Right now the ITF/STF file defines its own DigitValue in the anonymous namespace, and the JAN-13 encoder has an identical one. Each subtracts '0' and casts to std::size_t. The shared character-helper header already holds IsLower, IsUpper, ToUpper and Byte, so a constexpr DigitIndex belongs there. The header needs <cstddef> for std::size_t. In this file I delete the local helper and switch three lookups to DigitIndex: the ITF pair index 10 * d1 + d2, and the STF digit table. Behaviour stays identical. The function still does no validation, so it relies on the callers having checked that the text is all digits.

In the same cleanup, the drawing code can get the symbol width from the x - left the element walk already computes, instead of summing again. That lets the two summing helpers go, though ModuleSequence::TotalWidth still needs a check for other callers. The text completion also switches to ToUpper. Tests should confirm that ITF, STF and JAN-13 output is byte-for-byte unchanged for sample inputs across every aspect ratio.